Reading a double from a network message calls pow(10, precision) on every call, which is wasteful on a hot path that decodes many doubles per message. Decoded values must stay bit-for-bit the same as today for every precision byte from 0 to 255.

Right now getDouble checks for five readable bytes, reads a precision byte, reads a U32, rebases it by subtracting 0x7FFFFFFF into a signed value, and divides by std::pow(10.0, precision). The pow call is the only costly part, and it runs once per decoded double even though precision is a single byte. That gives only 256 possible divisors.

I'll build a 256-entry table once, lazily, inside a function-local static in an anonymous namespace. That gives thread-safe initialisation with no static-order problems. The divisor is then a plain lookup. I fill the table with the same std::pow(10.0, i) expression instead of multiplying by ten step by step. Repeated multiplication can drift from pow at higher exponents and would change results in the last bits. Since the index is a uint8_t, it can never go out of bounds. Very large precisions give huge divisors, and the table simply keeps whatever pow returns for them, so the behaviour does not change. A test should feed several precisions, including 0 and 255, with a range of encoded values, and compare the results exactly against value / std::pow(10.0, precision).